Planning a query on a linked ODBC table can block on the network. Before the first scan, deciding whether a key lookup is cheap or whether the source may sort opens a connection and reads the source's catalogue. The planner should decide from what is already known about the table and never wait on the source while a statement is compiled.

Right now keyReachOf checks whether the orders have been read yet. If not, it takes a connection from the pool, calls resolveSource and readOrders, and returns KeyReach::Some if anything throws. sourceSortsAsSqlite does the same round trip. So compiling a statement can stall on a slow or unreachable source. The same resolve step also copies three separate facts from the connection: the DBMS name, keepDateText and oneRowLead. I am folding those into a single odbc::DriverProfile held on the table, taken from conn.profile(). orderClause then reads nullsSortHigh from the product profile instead of matching "PostgreSQL" in the name, and xFilter reads keepsDateText from it.

For planning I use ordersForPlan(). Once the orders have been read it returns the real ones. Before that it returns plannedOrders, which are the orders stored when the table was linked, or fallbackOrders guessed from the column types for an older output. keyReachOf becomes a const, network-free call. Because a stored order can go stale, xFilter calls checkSourceSorts before letting the source sort. That reads the live orders and throws sql::Failure if a column in the planned ORDER BY no longer sorts alike, since SQLite will not sort the rows again. Something still has to fill plannedOrders when a table is linked or loaded; that needs a look. Tests should pin down that preparing a statement against a down source succeeds without connecting. They should also check that a changed collation surfaces the "link the table again" error at scan time.